The screenshot tool repeats the same four steps wherever it captures the main window on a particular tab: the graph, settings and update shots each initialise the dialog, show it, select a tab index and process events. This is duplicated boilerplate. If one copy drifts, one screenshot could render before its page is painted. I want this done in one place that every shooter uses.

Today ShootGraph, ShootSettings and ShootUpdate each build a CMainDlg with RealModalSeam(), then call OnInitDialog, show, TabBar()->setCurrentIndex with 1, 2 or 3, and QApplication::processEvents before saving. The only difference between them is the index. I'll define one free function next to ShotContext::Save in the screenshot tool's main file, taking the dialog and the tab, and declare it in Shots.h with a forward declaration of CMainDlg so that header stays light. The main file then needs app/MainDlg.h and QTabBar. A method on ShotContext would also work, but it needs nothing from the context, so a plain function fits better. The order matters: OnInitDialog before show, the tab set after show, then processEvents so the page is painted when Save grabs it.

All three call sites switch to the helper with their existing indices. ShootApp probably does the same dance and still needs a look. While in main I'll wrap the long outDir line. There is no unit test here. The check is that the tool still writes graph-all-types, settings-page and update-other-tab showing the right tabs.